When no launcher such as xdg-open is on PATH, the tray's "Otvori Tamsilo Hub" and "Otvori log" menu actions do nothing and give no sign of it. The user is left guessing why clicking did nothing. Each of these actions should log a warning that names the URL or file and the launcher error.

The tray icon menu already has actions to open the Hub's websocket URL and the log file. Both go through an external launcher found on PATH. When xdg-open is missing, the exec error is probably dropped. The menu click then has no effect, and the output gives no trace of what went wrong. I want the openURL and openFile helpers to report their own errors, since they are where the failure first shows up. Each should write a warning that carries the target and the exec error text, in the form "[WRN] openURL <url>: exec: \"xdg-open\": executable file not found in $PATH". The tray must keep running after such a warning.

For the test I remove bin/xdg-open from the app directory and start the tray with PATH limited to that bin. Then I choose entries 3 (Hub) and 2 (log) and wait for both warning lines. The Hub warning should name http://127.0.0.1:<port>/ws and the log warning should name logPath(). Finally I choose 1 (Quit) and check that the exit code is 0, so a failed launch does not stop the tray.